A record-thread slot works on a reservation while its recording thread runs. Today that reservation can be removed from the store during that time, for example by the user deleting it or by the ID being removed, and the store frees the record at once, so the running thread is left with a dangling record. A removed reservation should stay alive for as long as a thread is still working on it. The scheduler also needs to ask the store for the next reservation after a given start and for the reservations starting within a planning window, in start order.

Right now the start index is a multimap from start key to unique_ptr<ReserveEntry>, and it owns every record. The ID index and the programme index hold raw pointers into those records. Remove deletes the record, and the header says so. Nothing outside the store can extend a record's lifetime, so a record-thread slot that took the pointer from FindById holds garbage as soon as the reservation is removed underneath it. The TimerManager serialises use of the store, but a thread that runs past the removal still reads the record.

I could copy the entry into the slot instead. But the slot probably has to see later changes and keep one identity with the stored record, so a copy would drift. I'd rather make the start index hold shared_ptr and give out a shared handle on request. The other two indexes stay raw, since they are always erased together with the start entry. Add switches from make_unique to make_shared, and Insert takes a shared_ptr. FindById keeps returning a raw pointer for ordinary callers. The new ShareById resolves the ID, then finds that exact record under its start key through FindRecord, and returns the owning shared_ptr, or null when the ID is unknown. Remove then only drops the store's reference. The record is freed when the last slot lets go. The header comments about owning and deleting need rewording to match.

For the scheduler I'm adding FirstAfter and FiledBetween. Both rely on upper_bound with a wstring_view, which needs the transparent comparator, so the multimap gets std::less<>. Both bounds are strict: FirstAfter wants a key greater than the argument, and FiledBetween keeps keys above afterKey and below beforeKey. Equal keys come back in insertion order, and FiledBetween returns shared handles, so its vector stays valid even if records are removed meanwhile. The header needs <vector>.

A test should cover these cases. A record held through ShareById survives Remove and is no longer found by FindById or the programme-key test. FiledBetween and FirstAfter leave out entries exactly at either bound. Duplicate start keys keep insertion order. Callers that used to hold the record through a raw pointer across a thread probably need to switch to ShareById, and that still needs a look.